The POSIX and Windows builds each find the running executable separately: one reads /proc/self/exe into a fixed buffer, the other calls GetModuleFileNameW. Callers need one shared way to learn the executable's path, so that executable_dir and any other user get the same answer on every platform.

Right now executable_dir on POSIX reads /proc/self/exe into a 4096-byte buffer and gives up if readlink returns nothing or fills the buffer. Only then does it look for the last slash, returning "/" when the slash is at position 0. The Windows variant does its own GetModuleFileNameW into a 32768-wide-char buffer, converts with from_wide, and then cuts at the last separator while respecting root_length. The lookup logic is therefore duplicated and platform-specific, which is why I want one detail::running_executable(), declared in platform/executable.hpp, that returns an optional path string.

Here executable_dir keeps only the directory cut. An empty result still maps to nullopt, a path with no slash stays nullopt, and a root-level binary still yields "/". Both platform files need the include. The new helper must reproduce the old failure cases, namely a zero length or a truncated result. A test should pin down that executable_dir equals the parent of running_executable, including the root case.